When a run is killed while it writes a file, such as a blend table into the data or cache folder, its half-written temporary stays beside the real file forever. Those leftovers should be cleared once the run that left them has ended. A live writer's temporary must never be touched.

WriteFileWhole writes into a temporary beside the host path and then puts it in place. A process killed mid-write leaves that temporary behind, and nothing ever removes it. The leftovers pile up in the data folder and in the cache folder. I am declaring the naming in the header as NAME.PID-N.part. The PID lets me tell whether the writer still runs. The file is also held locked while it is written, so a PID that has been taken again by another process does not fool the check. I am adding two entry points. RemoveStalePartsOf covers one host path; WriteFileWhole calls it for its own file first. RemoveStalePartsIn covers every name in a folder that starts with a prefix, which start-up needs for the cache's "palet-" files.

Edge cases: only regular files owned by this user are removed. A name that does not parse into that pattern is left alone. PrepareBlendFile cleans the data folder only when DataDir.mayWrite is set. Tests should pin down two things. A temporary named with the test helper PartName, under the id from EndedProcessId, is removed and counted. One under a live PID, or held locked, stays.